The shared test helper header for the PNG loader tests has drifted. It carries a generic true-colour picture builder that only one test, the one checking true colour against libpng's quantizing, really uses. The header also has a layer of one-line comments that just restate the function names. The fixture file has the same kind of comments. The helpers should hold only what the tests share, the shared code should read tersely, and what each test checks should stay exactly as it is now.

Right now the helper header offers EightColours, PalettePicture, PlainPicture, ColourPicture, EncodeOrFail, PlacesOf and the OverlayPlan struct, each but EncodeOrFail with a short comment above it. ColourPicture builds an Rgb or Rgba picture by calling a per-pixel function that returns a vector of samples, then appends those samples in row order. Its one caller, as far as I can tell, is the quantizing test. That test fills every pixel with three random 8-bit samples taken from a seeded mt19937, so the per-pixel callback buys nothing there.

I'll remove ColourPicture and have that test build the PngPicture directly as {64, 48, PngKind::Rgb, 8}, pushing 64 * 48 * 3 random samples. The callback drew red, green and blue in order, pixel by pixel and row by row, and the flat loop draws from the same seeded generator in the same order. So the picture, and what it is compared against, should not change. I could keep the helper for possible future Rgba tests, but an unused builder with an alpha flag nobody passes is just surface to maintain. Before removing it I still need to grep the other test files to be sure nothing else calls ColourPicture.

The rest is cosmetic. I'll drop the comments that restate the names, both in the header and on the LoadPngTest fixture and its PixelsOf helper. I'll also drop the braces around single-statement loop bodies in PlacesOf and in ReadQuantized's row loop. The behaviour of PlacesOf, PalettePicture and PlainPicture stays as it is. The existing quantizing test already covers the change: it should pass unchanged against libpng's output.